Several main-window test suites, the department-tree one among them, each build the same scaffolding by hand. They create a temporary program folder, a scripted operator UI, the data module and the main window. They reset program state, mark the program as started before, and create the form. On teardown they undo the startup hooks and the language, but each suite undoes a slightly different set of things. The department-tree suite should use one shared main-window test setup, so every suite starts and cleans up the same way. Its tests should keep checking the same behaviour.

The department-tree fixture is a plain gtest fixture that owns four members: a TempProgramFolder, a ScriptedOperatorUi, a core::TDM and a core::TFrmMain held by value. SetUp calls testsupport::resetProgramState and markStartedBefore. It installs the department trees on the window, then asserts that window.FormCreate() returns std::nullopt, which means no login hook and the shipped administrator. TearDown clears core::startupHooks(), sets the current language to an empty string and reloads the language globals. The records-page, result-pages and screen-texts fixtures repeat the same pattern with small differences. The result-pages fixture, for example, saves and restores languageBefore and clears the op-log target. This fixture only empties the language. Those differences are the real problem: cleanup depends on which suite you happen to be reading.

I am moving all of these fixtures onto one base, testsupport::MainWindowTest, in support/forms/MainWindowTest.h. It probably owns the temporary folder, the scripted UI, the data module and the window, and holds the window behind a pointer. That is why every use here changes from window. to window->, and why calls that take a reference pass *window. The base's SetUp probably does the state reset and the started-before mark. Its startUp() probably does the FormCreate check, and its TearDown probably restores the hooks and the language. I still need to check exactly what it restores before I drop this fixture's own language reset.

Order matters in SetUp. The department trees have to be installed before the form is created, because the program makes its pages before the window starts. So SetUp first calls MainWindowTest::SetUp(), then InstallDeptTrees(*window), then startUp(). startUp() makes assertions of its own, so I wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed start would fall through into the SQL inserts and produce misleading failures. The no-login-hook comment still applies and stays beside that call.

In TearDown I call MainWindowTest::TearDown() first and then core::LoadLanguageGlobals(). The reload has to come after the base has reset the language, so that later suites see globals matching the reset state, just as they did when this fixture emptied the language itself. I could have kept the per-fixture members and only shared the reset calls. That would leave each suite owning its own window by value and its own teardown list, which is the duplication I am trying to remove. A pointer in the base also lets the base control when the window is built and destroyed relative to the folder and the data module.

The other fixtures move the same way. ResultPagesTest keeps runner.shutdown before the base teardown and drops its own languageBefore and op-log reset. RecordsPageTest loses its TearDown entirely. The screen-texts fixture replaces its reset calls and FormCreate assertion with startUp(). Each of these relies on the base doing the cleanup, so I need to confirm the base covers the op-log target and the startup hooks. The ProgramState, ScriptedOperatorUi and TempProgramFolder includes give way to support/forms/MainWindowTest.h.

The tests themselves should not change in meaning. Showing the window should still build the three trees with the marked shape and attach them to the personnel view, the statistics combo and the records combo. Rights changes should still reshape the trees. Device group names should still follow the language and keep their stored names. If all three pass unchanged apart from the pointer syntax, the shared fixture gives the same starting state, and running them with the other suites in one binary shows the cleanup is consistent.